In the DTMF sheet, two cells let the user pick which DTMF memory the radio sends: the emergency code selection (CL_Dtmf_CodeEmer) and the per-row ABC decode option (CL_Dtmf_Decode_Abc). Today you can pick a memory that holds no digits, and nothing flags it, even though the radio would then send nothing. Such a cell should show the usual warning marking when the chosen memory is empty. "None" (0) and memories that hold digits stay unmarked. This catches a silent misconfiguration before the image is written to the radio.

Today the emergency code cell is a plain image-bits binding with editOption(kMemoryList, Flex0), and the ABC decode row comes straight from recordOption(..., &datCh::Abc, kMemoryList). Neither one checks its chosen value against the contents of the working image, so an empty memory looks just like a filled one. The bindings already carry a per-row rule hook. I can attach a check there, and it runs with the frame and the chosen value. That avoids touching the codecs or recordOption, which other rows also use.

The check is one small function, emptyMemoryMark. For a value from 1 to kIdCodeRow (10, the ID code memory) it decodes that memory from frame.host.WorkingImage() into a datCh. Memories count from 1, so it asks for index memory - 1 under a memory kind constant. If DigitCount is 0, it calls frame.SetWarning(). Values outside that range return without marking. That covers 0 ("none") and any out-of-list value. Out-of-list values already get their own error text elsewhere, and stacking a warning on top would be noise. The kind number I pass to decode (4) needs checking against what datCh expects for memory records. I also need CellHost.h to reach the working image. For the ABC row I wrap the recordOption result in a small helper, sentMemory, that sets the rule. That way the row table stays readable and I don't widen recordOption's signature. If recordOption already sets a rule, my helper would overwrite it, so I should check that first.

The test fills memory 3 with "123" and types an empty string into memory 4. It then sets both cells to 0, 3 and 4 in turn and checks the warning flag on each. I expect no warning at 0 or 3 and a warning at 4. Memory 4 is empty because the test types an empty string into it. I should confirm the CL_Dtmf_Code row numbers line up with memory indices. Either way, the case table has to match whatever the fixture leaves in each memory.